When a memo is printed with block justification, right-to-left paragraphs come out wrong. Their words are set from the left in stored order, so lines read backwards and do not start at the right margin. Right-to-left paragraphs should sit flush right and read correctly in order, and their lines should stay within the margins.

In PrintEachLine, each line takes its paragraph's direction from ParagraphDirection. If the direction is tdRightToLeft and Justify is pjLeft, Justify becomes pjRight so the line starts at the right margin. pjBlock is left alone. Block justification places a line word by word from the left, which lays right-to-left words out in their stored order. The words end up reversed on the page, and the line is anchored to the left margin.

The simplest fix is to treat pjBlock like pjLeft for right-to-left paragraphs and set them flush right. I could instead teach the block placement code to walk words from the right. That is a bigger change to the spacing logic, so I'll leave it for later, and these paragraphs lose justified edges until then. Left-to-right paragraphs are unaffected. The test should wrap a long Arabic memo of two paragraphs and check four things: all 96 words are found, every word's box stays within 72–540 pt, the rightmost edge lands on 540, and the extracted text reads the sentences back in order.